The editor's main window finds the program's other windows (Update/Finalize, the Tab/DB panel, the Preset Mover, the MIDI CC editor, the log, the find dialog) by looking them up with object-name strings at run time. It also reaches "ReInit Board" on the update window by name. A misspelt name or a renamed window fails silently, and the compiler cannot check any of it. The class names are also opaque leftovers. I want the editor and the update window wired to their sibling windows directly and given descriptive names. Their object names must stay the same, and a "Window" menu item should be usable only when its window exists.

Today TForm1 gets a std::function in t_editor_window_deps that returns a QWidget* for an object name, or null when the program has none yet. RunMenuCommand takes an object name, and ShowWindow takes an object name plus a raise flag. In the menu table every Window entry, and most File entries, have a null Handler member pointer, so dispatch probably goes through the action's object name. TForm3 does the same thing with its own window lookup and a list of action/name pairs. Its BtnReInitClick is Q_INVOKABLE and commented as "also the editor's ReInit Board", so the editor probably calls it through the meta-object system by name. That is the weak point: every link is a string that the compiler never checks.

I'll replace the lookup with plain typed pointers. The editor gets a peers struct holding an UpdateWindow*, the panel both as a QWidget to show and as an EditorPanel* to tell about changed values, plus the mover, the CC sets window, the log and a FindDialog*. The update window gets its own struct with editor, panel, mover, ccSets and log. The windows refer to each other, so these pointers cannot go in the constructor's deps. The program has to build all the windows first and then hand each its peers through a setter. Keeping the std::function and only renaming things would not help, because it is still a string lookup. Menu entries become small lambdas on the window, plus an optional function pointer that picks the peer to show and a raise flag. ShowWindow then takes the QWidget* itself, and each menu entry states exactly what it does. With the editor calling BtnReInitClick directly, Q_INVOKABLE can go.

Null is the normal case for some programs. The updater alone has no editor, and the editor may run without some windows. Every Window item must be disabled when its peer is null, and that state has to be recomputed in the setter, not at menu build time, because the peers arrive after BuildMenus. That is why I add windowItems_ as action/selector pairs, and why the update window gets a matching RefreshWindowItems. Code that calls the update window or the panel must check for null. This includes "ReInit Board", the update button and the panel notifications. Find also needs its FindDialog pointer.

While I'm here I'll rename TForm1 to EditorWindow and TForm3 to UpdateWindow. The object names "TForm1" and "TForm3" stay, since saved window settings and any remaining lookups probably key on them. The header comments will say this. The member-pointer tables in the update window's menu code switch to the new class name, and its window rows point into the peers struct instead of holding a name. Whatever creates these windows has to move from the deps callback to calling SetPeers on each window once all exist. The find dialog's comment now refers to FindDialog.

A test should build both windows with empty peers and check that every Window item is disabled. It should then set peers and check that each item is enabled and that triggering it shows, and raises where flagged, exactly the intended widget. It should also check that "ReInit Board" reaches the update window's BtnReInitClick, that value edits reach the panel, that nothing crashes with null peers, and that the object names are still "TForm1" and "TForm3".